The JPEG reader is tied to the JPEG library at build and link time. On a machine without that library, any program that uses the image code probably cannot start at all, even if it never opens a JPEG file. The JPEG library should be an optional runtime dependency, found when the first JPEG picture is needed. If it is absent, a JPEG file should simply fail to give a picture or a size, like any undecodable file, with no fault. Pictures should decode again once the library is available.

Today the reader calls libjpeg directly. The Decompressor constructor calls jpeg_std_error and jpeg_create_decompress, and its destructor calls jpeg_destroy_decompress. ReadHeader calls jpeg_mem_src and jpeg_read_header. ReadRows calls jpeg_start_decompress, jpeg_read_scanlines and jpeg_finish_decompress. Every one of those is a symbol the binary needs at load time, so the image code carries a hard dependency on the library. JpegSize and DecodeJpeg return nullopt only for empty input or a bad picture, and DecodeJpeg also for a picture beyond the pixel limit, never for a missing decoder.

My plan is to reach these functions through a table of function pointers filled in once, when the first picture needs it, from a shared library opened at run time. A separate header, jpeg_library.h, will own the table and the loader. The reader then asks JpegDecoderLibrary() for the table and gets null when the library can't be had. I prefer one table passed down over resolving a symbol at each call site. Lookup happens once, the reader's structure stays the same, and a library missing any one function can be refused whole instead of failing halfway through a picture. Plain weak symbols would still leave the choice to the linker and would be harder to test, so I am not using them. The new header will also have to bring in jpeglib.h with the cstdio and size_t definitions it needs. The reader still uses the struct types and constants such as JCS_CMYK and JPEG_HEADER_OK, but it no longer needs to include jpeglib.h itself.

jpeg_create_decompress is a macro around a function that takes the library version and the struct size. Through a pointer I have to pass JPEG_LIB_VERSION and sizeof m_info explicitly, so the table entry, createDecompress, takes those arguments. The Decompressor will keep a reference to the table so its destructor can call destroyDecompress. ReadHeader and ReadRows will take the table pointer as a first parameter. The setjmp error handling stays unchanged: error_exit is still set to AbandonPicture on the manager that stdError fills, so library errors still jump back and abandon the picture.

The main edge case is ordering. JpegSize and DecodeJpeg must check for a null table together with the null-bytes and zero-size checks, before building a Decompressor. Otherwise the constructor would dereference a null table, and the destructor would call through it. The size-only path matters too. Callers that only want dimensions should also get nullopt rather than a fault. I will extend the doc comment in the reader's header to say that without the library a JPEG file gives no picture.

The loader has to report why it failed. It should name the library when the library can't be opened. When a library opens but lacks a function, it should name the first missing one, for example "it has no jpeg_std_error". After a failed load it should leave the table entries null rather than half-filled. It probably belongs in the new library file along with the name constant kJpegLibraryName. A test hook, WithholdJpegLibrary, lets the tests simulate absence without uninstalling anything.

Tests should pin down several things. With the library withheld, DecodeJpeg and JpegSize return nullopt, and CreateImageFromData returns null both normally and with kSizeOnly. Restoring the library makes decoding work again. Loading the real library fills createDecompress and finishDecompress, and JpegDecoderLibrary() hands out the same readScanlines. A nonexistent name fails with that name in the message. libm.so.6 fails with exactly "it has no jpeg_std_error", and readHeader is left null.